Two kinds of control on the gallery form cannot yet be driven by a real user in the Qt backend the way the form code expects. A date picker has to show its value, take a new date from the user, and let the user clear it to "no value" through its checkbox, raising a Change event each time the user does so, but not when code sets the value. A drop-down combo in DropDownCombo style has to accept typed text as its Text, with ListIndex following whether that text names an entry, and typing must not count as a Click. The user-input tests should cover both.

The user-input tests already drive text boxes, checkboxes and combos through their Qt widgets and then check what the form's control objects report and which events land in form.events. What is missing is coverage, and probably the behaviour behind it, for the date picker dtpWhen and for a combo switched to DropDownCombo. I reach the picker's parts through WidgetOf<QWidget> and findChild, looking for a QDateTimeEdit and a QCheckBox, so the container has to hold a child of each of those two types. The display "16/03/2006" is the gallery's starting value in day/month/year form, which tells me the display format must stay fixed and not follow the locale.

The picker rules I want pinned down: setDate on the edit makes Value() equal to the matching DateTime at midnight and fires dtpWhen_Change; clicking the checkbox clears Value(), disables the edit, and fires a second Change. Then SetValue from code must check the box again and show "02/01/2007", while events stays at two entries. That means the backend has to mute its signal handling while it writes a value from code, or the checkbox toggle and date change would leak out as Change events. Taking Change from user signals and blocking it during programmatic writes seems cleaner than comparing old and new values, because a user who picks the same date again should still count.

For the combo, the test calls SetStyle(DropDownCombo) after the form is shown, so the style change has to make the live QComboBox editable. Typing "Tue" should give Text "Tue" and ListIndex -1. Typing on to "Tuesday" should give ListIndex 1, which probably means ListIndex is worked out by matching the text against the items. events must stay empty throughout, so editing the line must never raise Click.